If the translation file holds absurd band or overlay values, such as a position, height or width near the largest or smallest possible integer, the live translation should still behave. Today nothing guarantees that the band and overlay stay on the chosen monitor in that case, or that a capture cycle completes without the app asking to quit or showing error dialogs. Garbage in a hand-edited file should never break live translation.

The existing test for monitor placement only drives `t1y` through a few cases and checks the band's x. A file can set `t1y`, `t2i`, `th`, `the` and `twi` to `INT_MAX` or `INT_MIN` together, though. Where the code adds offsets to these values or multiplies them, it probably overflows or yields nonsense geometry. The overlay could then end up far off-screen, and a capture rectangle could be invalid enough that the cycle errors out or asks the app to end. So the geometry code needs to clamp before it does any arithmetic on file values, not just clamp the end result. That fix lives outside this test file and still needs a careful look at each place these fields are combined.

For the test, I want two cases, every one of these fields at max and every one at min, with `th` and `the` pinned at max. After `StartWith`, the overlay should be horizontally centred at 460 and vertically clamped: at 1080 − 80 for the max case and at 0 for the min case. Then I start live mode, advance the fake clock past `kCyclePeriodMs`, and trigger `StartCycleIfDue`. I watch `cycleFinished` with a `QSignalSpy`. The cycle may finish synchronously or on a worker, so I check `count()` first and otherwise wait. Finally I assert that `endRequested` is false and that no error dialogs appeared. Teardown matches the existing test: stop live mode, reset the app and remove the file.